When a program upload's end is handled only after a new upload has already started, that stale end currently acts on the new run. It collects the new worker, takes its abort, and arms RUN within it. An earlier run's late end should change nothing. Also, a board left in AUTOSAVE after a failed or aborted save should not capture what the user types next.

Today the EventUploadDone event carries the UploadEnd as its type, the elapsed milliseconds as its object and the failure text. Nothing in it identifies which upload ended. OnPostedEvent closes the notice and calls OnAutosaveFinished for every such event. A queued end from a finished worker is therefore treated as the end of whatever SourceUploadJob holds now. I want each job to get a number from NextJobNumber when StartThread begins it, passed into UploadRun. The worker posts that number as the event's object and moves the elapsed time into the data as a decimal. The window checks IsCurrentUploadEnd before it does anything. Zero never matches, so a reset job ignores every end. I would rather tag the end than clear the queue, because that keeps the normal end handling, its time and its RUN, fully intact. The header comment has to describe the new data field.

Separately, after the end key with no "Saved" reply, or on abort, the board may still be in AUTOSAVE. Both upload paths should send Ctrl+C unless the terminator itself is Ctrl+C. The end-to-end test lets the first worker finish without pumping events, then asks for a second upload. It expects that the second is refused, that nothing of "SECOND" reaches the board, that the first's time and RUN still come after its end key, and that no thread is abandoned.